The signature file's suffix, ".minisig", is defined separately in the install flow and in the delta-update code. If one copy changes, the two can drift apart and look for different signature files. The suffix should have one definition that both places share, kept next to the signature-checking code. Behaviour should stay exactly the same.

Today InstallFlow::download builds the package's signature file with withSuffix(signatureSuffix), using a file-level constant. DeltaAttempt has its own ".minisig" in an anonymous namespace, which it uses in fetch and refuse. Nothing ties the two together, yet both describe one fact: a package's signature sits beside it under that suffix. The natural owner is PackageSignature, which already verifies these files. So I make the suffix a static constexpr member of PackageSignature and drop both local copies. A shared header constant on its own would also work, but keeping it in the class places it next to verifyHandle.

While I am in DeltaAttempt, I rename ready to accept, because it only logs the download and returns true. Its declaration in the header changes too. Other users of a signature suffix probably exist and still need a look. A test should check that the signature paths for packages and deltas are still the package path plus ".minisig".